A thread that blocks on a completion port waits on a condition variable, so it cannot notice that one of the port's sockets has become ready. The socket's request has to be performed somewhere else first, and only then does a completion get queued and the waiter woken. That extra hop between threads adds latency to every socket completion, and it makes progress depend on another thread being free. The wanted outcome: a thread waiting on a port with sockets performs those sockets' ready requests itself. Posted packets, timeouts and closing the port must wake it as they do today.

Today `port_object::queue` pushes the packet and calls `notify_one` only when `waiting_takers_` is above zero. `take` pops at once if it can, returns `timed_out` for a zero wait, and otherwise waits on `packet_queued_`: with no limit when the wait is `INFINITE`, and until a deadline in every other case. `on_handle_closed` clears the queue and calls `notify_all`. Nothing in the wait touches the sockets. Their readiness is probably turned into completions by the I/O poller's thread, which then queues the packet.

The root problem is that a condition variable cannot be waited on together with a descriptor. To let a taker serve the port's sockets, the port needs two things: an epoll-backed socket set, and a wake source a taker can `poll` alongside that set. I'll give the port a lazily created socket set plus an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`), handed out through a `sockets()` accessor. The eventfd is created first and the set second. If making the set fails, I close the eventfd, restore errno and return null. Both members are stored only when both succeed, so `io_` and `wake_descriptor_` are always set together.

Ports that never get sockets keep the plain condition-variable path unchanged. That is why the set is created lazily instead of in the constructor, and why `take` branches on `io_`. When the set exists, the taker reads the shared_ptr and the descriptor under the lock and works out the timeout: the remaining time rounded up to whole milliseconds, leaving the loop when nothing is left, and capped at `INT_MAX`. It then drops the mutex for the poll. This is essential, because performing ready requests may queue packets to this very port, and `queue` takes `mutex_`.

After the poll, the taker performs the set's ready requests if the set fired and drains the eventfd if that fired. The loop condition then rechecks `closed_` and `packets_`. A poll that times out, or is interrupted, just loops and recomputes.

Waking moves into one `wake_takers_locked(all)` helper, which does nothing when no taker waits. It still notifies the condition variable and also writes to the eventfd. A failed write on a full counter is harmless, because the counter is already readable. One point needs a careful look: for `all`, a single write can be drained by the first taker that reads it. I need to confirm that closing the port still releases every taker blocked in `poll`, not just one.

The destructor closes the eventfd under the lock. Elsewhere, `io_set` gains `attend`, `perform_ready` and `descriptor`, and the I/O thread leaves a ready set to its waiters for a short grace period. `wait_any` serves sets attached to waited objects, and `kernel_object` grows `attached_io` and `signalled_state`. Socket binding probably has to register the socket in its port's set through `sockets()`, and that still needs checking.

A test should hold the I/O thread with the hold hook and show that a taker still gets a socket's completion. It should show that a packet posted from another thread wakes a taker blocked in the socket poll, and that closing the port returns `closed` to every blocked taker, including more than one. It should also pin down that finite timeouts are honoured on the socket path, that ports without sockets behave as before, and that an injected set-creation failure leaves the port usable with errno intact.